A load report can say whether a parameter file is damaged, but it has no working text describing what went wrong. Its message is documented as one line per finding, each ending in a newline, and empty when nothing was amiss. Callers need that text to report damage plainly.

The Report struct records several things: which version serves (`serving`), the errors for the file and for its last good version, the names taken from the last good version (`fromLastGood`), and the names left out (`dropped`). `damaged()` already works inline from these fields. `message()` is only declared here, with no body. I am giving it an inline body so it works anywhere the header is included. Where its definition lives now, if it has one, still needs checking.

The text follows the same fields `damaged()` reads. If the file does not serve and `fileError.reason` is set, it starts with the file's error. Next comes one line for `servesLastGood` that names `lastGood`, or, for `servesNothing`, one line that gives the last good version's error. After that comes one line per entry in `fromLastGood` and one per entry in `dropped`. Every line starts with the file name and ends in a newline.

An empty `reason` adds no error line. A report that serves the file and has no dropped or replaced names gives an empty string, which matches `damaged()` being false. Tests should check that empty case, the order of the lines, and the trailing newline on each.